Reading seat lines is one of the hottest paths in hand-history import: every hand has several, and nearly all cash lines have the plain form "Seat N: name (amount in chips)". Each one currently goes through the general per-line routine, with tournament handling, a fallback check and a hero check, plus some extra arithmetic and bounds work in the quick reader and the decimal-point handling. I want this common case to cost less per line, with exactly the same results for every line: same names, seats, chips, hero and rejections.

Today the hand reader loops over lines that start with "Seat " and calls parse_seat_line for each one. That function picks the tournament or cash view of the line, tries quick_seat_line, falls back to general_seat_line, seats the player, checks for " [hero]" and advances. For a cash table all of that runs per seat even though the fast reader almost always succeeds. The quick reader also does a few things it doesn't need: a check that chips->start is at least sign_len + 1, single-byte comparisons for ": " and " (", and substr with its bounds check. On top of that, the decimal handling in the number reader computes the dot's byte position and then builds two masks from it.

My plan is to move the loop into its own function, read_seat_lines. For cash forms it tries quick_seat_line directly and, when that succeeds, calls seat_player and moves to the next line. Anything else goes to parse_seat_line, which I mark noinline so the slow path stays out of the loop. I'm not changing what parse_seat_line decides, only moving the common case in front of it. That makes the [[unlikely]] on its fallback wrong now, because tournament lines and the cash lines that failed the quick read both arrive there. It does mean a failed cash line is tried by quick_seat_line twice, which I accept since it is rare. The shortcut skips the hero check, and that is fine: quick_seat_line only accepts lines ending in " in chips)", so no line it accepts ends in ']'. What I still need to check is the part of parse_seat_line between seating and the hero check. If it records anything more than the seat_player call, the fast path has to do the same. seat_player becomes always_inline elsewhere so that this loop actually gets the benefit.

To drop the chips->start check, I'm raising the minimum line length from 20 to 22. With n ≥ 22 the amount ends at byte 12 or later. A cash amount is at most 7 bytes and a tournament amount begins after byte 9, so chips->start is past byte 4. That leaves room for the '(' and a sign of up to 4 bytes, and paren cannot underflow. Lines of 20 or 21 bytes now fall to general_seat_line, which reads them the same way. The seat number is computed in unsigned arithmetic from the two_digits flag, and the name is built with string_view's pointer constructor because paren has already been checked against name_start.

The decimal rewrite gives the same results. run_dots has a single bit set, the top bit of the dot's byte. So countl_zero / 8 equals 7 minus countr_zero / 8. unit = run_dots >> 7 is the low bit of that byte, unit - 1 is the old below mask, and 0 - (unit << 8) keeps exactly the bytes above the dot, which is what the old ~(below | 0xFF << 8*dot) kept. The checks for two dots, "5." and ".5" stay where they are.

Edge cases I'm watching: a two-digit seat ("Seat 10: "), a name containing '(' (the loop over the sign rejects a '(' after the paren), a line ending in " [hero]", and cash lines with a note after the chips. Only the last two of these should reach parse_seat_line. A seat line without chips must still give "seat line without chips".

Tests should pin down several things. Seat lines of length exactly 20, 21 and 22 should parse identically. One- and two-digit seats, currency signs of different lengths, decimal amounts with the dot at each position, and rejections of "5.", ".5" and two dots should all be covered. The hero flag should be set from a "[hero]" line in a cash hand. Tournament seat lines should still record their bounty, and the whole thing should be checked on a mixed corpus against the current output.